When a saved session's password is protected with a key held in the desktop's keyring, and that keyring can't be reached (for example it is locked), opening the session acts as if no password had been saved. With Auto-Login it silently falls back to the login dialog, and nothing explains why the saved password is missing. Users then assume the password is lost or was never saved. The dialog should say that the key is out of reach. A damaged value and a missing password should go on behaving as they do now, and nothing should ever launch with a wrong password.

Today DecideOpen takes an UnprotectStep that returns an optional string. PasswordFromStored collapses any failure to an empty password with value_or, so a damaged value and a keyring that can't be reached look the same. With the dialog free and a key present, the loaded Login gets that empty password, Auto-Login can't launch, and AskForLogin carries only a prefill. The caller shows the dialog with no reason. The information is lost where unprotect's result is flattened.

The fix is to carry the reason through. I'll change UnprotectStep to return platform::UnprotectResult, which has a status and a secret, and have the window pass platform::UnprotectStored instead of platform::Unprotect. AskForLogin gains a keyUnavailable flag that is set only when the status is KeyUnavailable. MainWindow then passes a notice to FormShow. I prefer this to probing the keyring separately in the window: the decision stays pure and testable, and the one unprotect call already knows why it failed. The path without a key never unprotects anything. I'll split it out early so it keeps using `previous` and launches in host mode as before. The dialog-busy branch still only checks for an empty secret, so an unreachable key there still brings the dialog forward.

Edge cases: a plain-text UserPW stays Opened with itself. A damaged value must still ask without the flag, and Unprotect must stay nullopt so no wrong password leaks through. Without Auto-Login the flag should still be set, because the dialog is shown either way and the reason still holds. PrintTo for AskForLogin should print the flag so failures read clearly.

In this table test I can't lock a real keyring, so I'll wrap UnprotectStored in a lambda. It answers KeyUnavailable for one marker-prefixed value and defers to the real function for everything else. New cases pin three things down. With Auto-Login on, a key out of reach asks with the user name, an empty password and the flag set. Without Auto-Login it asks with the flag too. With the dialog busy it brings the dialog forward. The real keyring path gets a matching check in the gnome-keyring-daemon test, after locking the keyring.